Signing in fills the user name and password into whatever page happens to be loaded. It never checks that this is the site's own sign-in page reached over the site's scheme. Completions of old or failed loads are also treated as if they were the current step. Sign-in should fill only the real sign-in page and should otherwise report a German reason. Stale loads should be ignored, and failed loads should be reported.

Today FillSignInForm takes only the browser, user and password, and writes into the loaded document as it is. WebBrowser1DocumentComplete takes no argument, so any completion drives m_step: a late one from an earlier navigation, a failed load, or a page that moved itself. I want to pass the expected signInPage into FillSignInForm. It should refuse, doing nothing more, when the page is elsewhere, lacks the form, or a page call fails. Checking the address only once beforehand is not enough, because the page can move between that look and the write. So each write also carries the page it may go into, and the browser side rejects it there. SignInRefusal and IsSamePage supply the comparison and the German text.

For the steps, Navigate now returns a number. I keep the newest one in m_navigation and wrap it in Go. Completion then receives a DocumentLoad, and any load that is not the newest is dropped. A load that is not ok ends the step through EndStep/EndSignIn and emits failed. Tests should cover the wrong address, an address that changes right after the read, a failing write or click, a stale navigation, and a failed load. They should also pin the upload-page expectation, which probably changes now that frame counting is gone.